The charts can only be looked at. Their right-click menus offer copy, save and print, and nothing to help read them. A user comparing two cases has no way to keep one curve on screen as a reference. There is no quick way to see the values under the pointer. On the pressure chart, nothing shows where the flow turns locally supersonic. Chart reading should be built into these menus, and the menu test should pin down what each chart now offers.

Every chart menu holds the same five commands today: Copy image, Copy data, Save image…, Save data…, Print…. The test builds one joined string across all five charts and checks it against that sequence repeated five times. I am adding a separator to each menu, then "Keep as reference" (keep_reference) and "Clear reference" (clear_reference). The pressure chart also gets a checkable "Show sonic level" (sonic_level). With those, the menus are no longer identical, so the repeated-string check can't work.

I'll have the test build one string per chart, collect the strings into a QStringList, and compare it with an expected list. The expected list uses a shared common prefix and appends the sonic item only at the pressure chart's index. Separators have no text or object name, so the test skips isSeparator() actions instead of encoding them. This also checks that the sonic item appears only on the pressure menu and that it comes last.

The rest of the test should stay as it is. The right button still pops the menu without recomputing anything, and a line drawn on the pressure chart survives. Clear starts disabled, but this test only pins down names and order. Enabling Clear after Keep, the reference tooltip, and toggling the sonic level probably deserve their own tests.